When two copies of the command-line converter run at once, they share the program's single work folder. Their temporary files can overwrite each other. Each command-line run should get its own work folder. The batch engine should take everything it needs for a run from the front end that starts it, not from global settings.

Today CliFront answers panelValues() with request_.panel, and the driver looks up the rest itself. It reads AppDirs::workFolder() unless a workFolder_ was set, reads options() for things like the sound switch, and gets a lane count through setJobs(). workFile() joins that folder with tmp.mp4, or tmp-N.mp4 for later lanes, so every process on the machine aims at the same names. I could just add another driver setter for the folder, but then the run's inputs stay split between setters and global state. Instead the host hands over one BatchJob: the panel, the tool, data and work folders, the default output folder, the job count and the sound flag. The driver then reads a single snapshot for the whole run. This also lets the benchmark and test hosts build a job directly, with no options() setup.

In CliFront, batchJob() moves to the source file, so it can fill in workFolder_. That folder belongs to this copy and is created when the run starts. I still need to decide how it is named, what happens if creating it fails, and whether it is removed afterwards. showProgress leaves the interface, so any remaining override in CliFront needs a look. Tests should pin down that a run's work files sit under the job's workFolder, including the tmp-N names, and that two CliFront runs get different folders.